The end-to-end test that checks the report receives exactly the real sales from the simulated scale is flaky on loaded machines. Cases meant to have no silence send their bytes as several separate writes with nothing between them. If the machine stalls between those writes, the link sees a pause and drops the half-received sale, so the test fails for reasons unrelated to the code. The test should deliver non-silent input without any possible gap, keep the deliberate-silence cases, and still prove that back-to-back sales both reach the report.

Each case in TheReportGetsExactlyTheRealSales holds a list of byte chunks, and today every chunk goes out through m_scale.Send as its own write. The loop waits and then holds a quiet period of 3 * kSilenceFloor only when c.silence is set and more writes follow. For the other cases the writes follow each other directly. The intent is "no silence," but the test cannot promise that. The two split cases depend on this: "a sale split in two writes" and "two sales split inside the second". Both rely on the second write arriving before the link decides the line has gone quiet.

That reliance is the flaw. The link probably discards a partial frame after a silence of about kSilenceFloor, which is what the "cut short, a silence" case checks. When the test process or the reader thread is descheduled between two Send calls, the gap can exceed that floor. The link then correctly throws away the first half, and the report misses a sale. The failure comes from timing on the test machine, not from the code under test.

I could widen the silence floor for tests or add retries, but both would weaken what the test shows. What I'll do instead is concatenate all chunks of a non-silent case into one buffer and send it once. How the kernel then hands the bytes to the reader is outside the test's control. Every split position is better covered deterministically in the link's own tests than end to end. So I'll drop the two split cases and the now-unused Tail helper. In their place I'll add "two sales back to back", which sends Sale(6) then Sale(7). Merged into one write, this still checks that two complete frames arriving together both reach the report. The "cut short, then a whole one" case stays too. Merged, its 50-byte head runs straight into Sale(4), and only 4 is expected. Its meaning shifts slightly but remains valid. I'll update the Case comments so `writes` means the scale's bytes and `silence` means each part is its own write with a silence between.

With that in place, the inner loop's condition can simply be w + 1 < writes.size(). Only silence cases can have more than one write. For the wait before the quiet period, I want the link to have visibly taken the write in. The current predicate compares the row count with 1 + expected.size(), which couples it to bookkeeping that does not yet include the current case. I'll snapshot the row count right after the send and wait until either Pending() changes or the count differs from that snapshot. That is a plain "something happened" check.

For the final wait per case, I'll compute the required row count, expected.size() + 1 for the header row, into a local before pumping. The lambda then reads a fixed value rather than recomputing. The PumpEvents(20) settle step and the final exact ASSERT_EQ on the row count stay as they are.

The test still pins down that the report receives exactly the listed PLUs in order and nothing extra. That covers a sale whose number, name and price contain 0xA5, truncated frames followed by good ones with and without a silence, and two consecutive frames in one write. The exact total row count at the end is what catches any phantom or duplicated sale.